The "Save downloads to" field in Settings has no real effect. It defaults to the Desktop, while files actually go to the standard Downloads folder. Its button does nothing. Whatever is typed there is never saved, and downloads ignore it anyway. Users should be able to pick a folder with a directory chooser, have the choice kept across runs, and see the folder that downloads will really use. If the chosen folder later disappears or becomes unwritable, downloads should not start failing. The field should show the standard folder that is used instead.

Right now `loadDefaults` fills `downloadsLocation` with the Desktop path from `QStandardPaths`. `loadFromSettings` then overrides it with `downloadmanager/downloadDirectory` when that key exists. `saveToSettings` never writes that key, and no button is connected to pick a folder. On the download side, the widget always resolves the standard Download location and never reads the setting. So the field only pretends to be a preference, and its default does not match where files actually land.

The fix is a single source of truth for the effective folder, and I am putting it in `DownloadNames` next to the naming logic. `folder()` reads the stored directory. It returns the stored path only if it is non-empty, absolute, an existing directory and writable, cleaned via `QDir::cleanPath`. Otherwise it returns `standardFolder()`. The download widget and the settings dialog should both call it rather than each computing a path. That lets me drop the Desktop default and the manual read of the group in the dialog. The dialog then shows `QDir::toNativeSeparators(DownloadNames::folder())`. A stale or removed folder therefore displays as the standard one that will really be used, with no separate warning state. I considered keeping the old read-then-fallback inside the dialog, but then a missing drive would still be shown as the target while downloads quietly went elsewhere.

The dialog also gets a `chooseDownloadsLocation` slot wired to a button of that name. I still need to check that the form has such a button and that the header declares the slot. The slot opens `QFileDialog::getExistingDirectory`, seeded from the current text with separators converted back. It keeps the old text if the user cancels, because the chooser then returns an empty string. `saveToSettings` gets a new `downloadmanager` group that stores the trimmed text, converted with `fromNativeSeparators`. I close the `general` group before opening it.

Edge cases. A user may type a path by hand. If it is relative, empty or nonexistent, it is still saved, but `folder()` rejects it and falls back, and the next time the dialog opens it shows the standard folder. On Windows the field shows backslashes while the stored value uses forward slashes, so the round trip must convert both ways. A stored folder that was valid and later vanished behaves the same as an invalid one, so downloads keep working. The `QStandardPaths` include is no longer needed here; `QDir` and `QFileDialog` are needed instead.

A test should cover `folder()` with a missing key, a relative path, a nonexistent directory, a read-only directory and a valid directory. Only the last case should return the stored path, cleaned. It should also save a path with native separators and surrounding whitespace through the dialog, then check that the stored value is trimmed and uses forward slashes, and that reopening shows it again.